The worked-example "Speed" screen is built twice: once in the record tests and once, copied, in the window test fixture. The copies can drift apart, so both test suites should build this example from one shared definition.

The record test file has a file-local MakeSpeed in its anonymous namespace. It fills a clsQMX64 with the name, Top, Left, a three-line Message, and the VarType, x and y of variable 1. The window fixture's AddSpeed repeats the same field assignments on the record that w.AppendUnkeyed() returns. If one copy changes, the other tests quietly check a different screen.

I am moving the helper into the shared test-support header. It already holds helpers like LoadBlock, it now includes clsQMX64.h, and the helper there is declared inline so that several test files can include it. AddSpeed then becomes a single call to MakeSpeed on the appended record. The local copy in the record test file has to go, or it would clash with the shared one. I also need to check that this file includes the shared header, which it probably already does. The behaviour stays the same: the existing tests should pass unchanged against the one definition.